On the Draft Mode screen, picks made by computer owners or by another program appear without explanation. The message area should say who picked whom since the last pick by hand. When an undo leaves a computer owner's slot due, the draft should wait until the commissioner lets that owner pick again. When the draft completes, the controls for a running draft should go away while the account of the picks stays on screen.

Today the message area shows only the status of the current cursor. The hook in ComputerOwners that picks for a computer owner records its pick and moves on. A pick committed by another program also just moves the cursor. Neither leaves any account of who took whom. I keep a running list of announcement lines in the screen and show it above the status. The pick hook needs to know whether the pick it records came from the computer owner. So makeComputerPick sets a flag only when it returns a player. pickRecorded then either appends "Team N (computer owner) picked X" or, for a pick by hand, clears the list. Moves made by another program come in through movedByOtherProgram and are announced the same way.

After an undo lands on a computer owner's slot, that owner should not pick again at once. The screen gets a hidden Resume Computer Picks button that showCursor hides whenever the slot is not the computer's or the draft is complete. Which running-draft buttons exist also depends on the league, so I keep that check in one place. At completion, showComplete drops those controls and keeps the announcements. The tests pin down several things. The button list now includes the new button, so that existing expectation has to change. The message must start with the two computer owners' picks in order. Undoing Team 3's pick must give the "waits" line and show the button. Clicking the button must make the pick again, advance the cursor to 4 and hide the button.